The sound thread's stop request is a free-standing global atomic that sits beside the sound channel state instead of inside it. That makes it easy to overlook, and it leaves the channel object's state incomplete: the thread's lifecycle flag lives elsewhere. The flag should live with the rest of the sound channel state. Starting and stopping the sound thread must behave exactly as it does now.

Right now `soundThreadExit` is a global `std::atomic<int32_t>`, declared extern next to `soundChannels` and defined alongside it. In this file, `StartSoundThread` clears it, and `StopSoundThread` sets it to 1 and then wakes the thread. `SoundThreadProc` checks it at the top of its loop, checks it again after the duck and hand-over steps, and `HasWork` counts it as work so that a resting thread gets up. The header comment says `ReleaseSoundChannels` sets the flag first, so the flag is really part of the channels' teardown. I'm making it a public member of `SoundChannels` and removing the global declaration and definition.

Keeping it public is the simplest option. Accessor methods would add surface for a single field, and the thread code here only needs to read and write one atomic. Because the type is still `std::atomic<int32_t>`, every read and write keeps its current semantics, and the wake protocol in `RestUntilWork` still holds: wakers change the flag before they take the lock to announce it. Every use in this file has to point at `soundChannels.soundThreadExit`, and `ReleaseSoundChannels` probably needs the same rename, so I'll search for any other references. A test should show that a stop request issued while the thread is resting still ends it, and that a second start after a stop clears the flag and runs again.